Reading an XSPF playlist costs more than it should when elements are nested deeply. Each time the parser needs the xml:base in force, it walks back through every open element. Relative track locations should still resolve exactly as they do now, whether or not xml:base is declared and at whatever depth, but finding the current base should cost the same at any depth.

Today `XspfEntries` keeps `bases` with one entry per open element. An entry holds only the base that the element itself declared, or nullopt if it declared none. The `within` lambda then scans from the innermost entry outward to find the nearest declared base. It runs once for every start element that declares xml:base, and probably again wherever track locations are resolved, so the work grows with nesting depth multiplied by element count. I'll make each entry hold the base in force inside that element instead. An element without its own xml:base inherits `within()`. An element that declares one resolves it against `within().value_or(base)`, as it already does. `within` then only reads `bases.back()`, or nullopt when the stack is empty. I prefer this to caching a separate "current base" variable, because it keeps popping on end elements symmetric without any extra bookkeeping.

The results should not change. Nested xml:base still resolves relative to the outer one, an undeclared level still passes its base through, and a document with no xml:base still falls back to `base`. I still need to check that every push is matched by exactly one pop, including for elements that skip the push. Tests should cover nested relative bases, a sibling that follows a based element without inheriting its base, and the case with no xml:base at all.